Opening a large G-code program builds its editor document on the UI thread, and the window stalls for the whole load with no way to follow progress or stop it. The document should be built off to the side from the already-decoded rich text. Progress should be reported as it goes, and the build should be cancellable, leaving nothing behind when cancelled. The result must look exactly like one ordinary insertion: same text, CR LF folded to a single break, unmodified, no undo history, undo still enabled.

Today the loaded RichText goes straight into the editor's live QTextDocument, so the whole insertion happens on the UI thread. I want a free function, buildDocument, that takes the content and a QFont plus a BuildProgress shared with the caller. It fills a standalone QTextDocument in pieces, then hands it over or returns null if cancelled. Building in pieces keeps progress ticking. It also lets the builder check the cancelled flag between pieces rather than only at the end. Progress is a permille counter, stored atomically because another thread reads it. Those pieces bring their own risk. A CR LF pair split across a piece boundary must still collapse into one paragraph break and not give an empty extra block. The finished document must be indistinguishable from a single insert: isModified false, no undo available, but isUndoRedoEnabled true so editing afterwards still records history.

The new header needs including in the test, and callers in the loading path probably need rewiring to use the built document, which I still have to check. The test pins the behaviour with three rows. The first is a short mix of CR LF, LF and a trailing line. The second is a text one character short of 262143+1, so the CR lands at the end of a piece and the LF starts the next. The third is empty, giving one block and progress left at 0. For non-empty text, progress ends at 1000, and a second build with cancelled set returns nothing.